The gauges dashboard cannot tell a live value from a frozen one. If the host stops reading, loses its adapter, or never sends some values, the dials and labels keep showing the last numbers as if they were current. The dashboard should show the host's status line and mark each old or missing value as stale, so a driver does not trust frozen readings. The user should be able to set the stale time, or keep the host's. A dashboard whose host sends no status must look and behave exactly as it does today.

Right now Tform6::WMCopyData only passes the packet to the handler and returns its result. Nothing tracks how old each instrument's value is, and nothing shows what the host itself reports. I will let the handler keep the per-part ages and read the host's status. The form then does three things. It shows the status in a new hoststatus label, placed in the gap between the RPM dial and the gear. It lays a StaleVeil over each part, built in FormCreate in the order of ages().parts(). And it calls showAges after every packet, every host message and every setStaleAfter change. Values also age between packets, so a 250 ms QTimer calls showAges too. I start that timer only on the first status, and showAges returns early while the ages are not active. That keeps hosts without a status completely unchanged, which is simpler than adding a separate enable flag.

A test should check several things. With no status, the label stays hidden and no veil shows. After "live" status the label text starts with the host's text. Parts that have never had a value are veiled as missing. After a "stopped" status, values that were fresh become old, and a new value clears its veil. A label's veil must also follow the label's width when a longer number widens it.